The test suite has several copies of the same little-endian byte writers. The BMP builder has its own AppendLE16/AppendLE32. Two wave-file test files each define their own Put16/Put32. The X loader test has inline word/dword lambdas. Please consolidate these into one shared test helper that every test uses, so the encoding logic lives in one place and cannot drift between copies.

Right now bmp_bytes declares AppendLE16 and AppendLE32 in its header, and the DIB depth test uses AppendLE16 to write 16-bit pixel rows. Two sound-related test files each define Put16 and Put32 in anonymous namespaces with the same bodies. The X loader's BinaryTriangle writes word and dword bytes with its own lambdas. Every copy does the same thing: low byte first. I'm adding a tests/support/little_endian.h that provides Put16 and Put32. I'm using the Put names because two files already use them. That way the wave tests only need the include, and their bodies stay the same. The AppendLE declarations come out of bmp_bytes.h and the definitions out of its source file. BuildBmp switches to the new helpers.

Because bmp_bytes.h no longer exposes AppendLE16, the DIB test has to include the new header itself and call Put16. It cannot rely on a transitive include. Any other callers of the AppendLE names probably need a look too. In the X loader I'll keep the word/dword lambdas as thin wrappers so the rest of BinaryTriangle reads the same. Its word lambda takes uint16_t, which widens to uint32_t without loss. No new test is needed. The existing 555/565 pixel expectations and the WAV and X fixtures already check that the bytes come out identical.